Building the legend for a labelled volume slice picture costs far more than it should. The code gathers the labels the panels show by keeping every non-zero labelled sample from every panel, duplicates and all, so a large panel full of one label yields a huge list only to name a handful of labels. The legend should be built from each shown label once, with the same entries and the same picture as now. The slice rendering function is also long enough that the panel-colouring step should stand on its own, so that it can be read apart from layout and annotation.

Today render_volume_slices samples the labels and the statistical map for each grid. While sampling labels, it pushes every non-zero value of label_values[k] onto a vector called present. That vector goes to legend_entries together with in.label_names when label names were given. Its length is the count of labelled samples over all panels, not the count of distinct labels. For a big picture with large labelled regions, that is a lot of memory and work just to learn which few labels appear. Whatever legend_entries does with duplicates, and in what order it lists them, still needs a look, so that what I hand it keeps the legend the same.

I want to reduce the samples to the distinct non-zero labels before they reach legend_entries. A std::set<int> does that and yields the labels in ascending order. Inserting every sample into a set would still cost a log-time insert per sample, so I skip runs. Neighbouring samples in a row usually carry the same label, so I remember the last value seen and only look at a sample when it differs. A changed value goes into the set unless it is zero. The last value starts at zero for each grid, so a grid that starts with a non-zero label still has it counted, and nothing carries over between grids. A zero sample updates the last value but adds nothing, so a label that reappears after background is offered again and the set simply ignores it. I put this in a small helper over all of label_values and call it only when the legend is actually wanted. That also removes the present bookkeeping from the sampling loop, which now just samples. When there is no label volume, label_values holds empty vectors and the helper returns an empty list, as present was before.

I could have kept the present vector and deduplicated it afterwards with sort and unique. That still holds every sample in memory first, which is the cost I want gone. A presence table indexed by label would need bounds on the label values, and a set over the run changes is simpler.

Separately, the per-panel colouring at the end of the function moves into a function of its own, paint_panels. It takes the options, inputs, grids, samples, label and stat values, the places, the background and the picture. Its behaviour stays as it is. Each panel is painted from its samples, the stat map is drawn over it when there is one, and the labels are blended with options.label_opacity before paint_panel copies it into its place. When places_overlap reports shared pixels, the panels are done in order on the calling thread with one buffer, so the later panel shows. Otherwise on_two_threads runs them with a thread_local buffer for each thread. Only layout.places becomes the places parameter, and the comment moves with the code.

The SnapOptions comment on size_given changes alongside this, but that is about picture sizing and does not touch this logic. I need the set header included here.

A test should pin down that the legend names each shown label once and leaves out zero. It should cover labels that appear only in a later panel, and a label that reappears in a row after background. Since the result may now come in ascending order rather than sample order, it should also check that the legend entries come out the same as before. The rendered pixels should match too, for both overlapping and separate panel places.